The same whitespace word-splitting helper is written out twice: once privately in the family-source reader, where it is called `words`, and once in the degree block-source reader, where it is called `splitWords`. The two copies can drift apart. The readers should share one word-splitting routine from the common data-source layer, next to the existing field splitting. Parsing behaviour must not change.

Today the family reader has its own anonymous-namespace `words`. It wraps the text in an istringstream and collects every token that `>>` extracts, so blanks and tabs both separate words and runs of whitespace produce no empty entries. The degree block source has an identical function named `splitWords`. The family reader uses its copy for the `acceso`, `carreras` and `grupos` directives and for the second field of `oferta`. The data source module already exposes `splitFields` for tab-separated fields, so a public `splitWords` belongs beside it. Both readers already include that header. I am not using a generic string utility elsewhere, because the helper only serves source parsing.

I move the function body as it is into the source implementation and declare it in the header with a short comment. I remove both local copies and the `<sstream>` includes they no longer need. The family reader then calls `splitWords` in its four places. The degree reader probably needs no change beyond losing its local copy, because its calls now resolve to the shared function. I still need to check that the name does not become ambiguous in its nested namespace. A test should cover empty input, leading and trailing blanks, mixed tabs and spaces, and repeated separators.